The C interface's name helpers (renaming listed positions, copying a name into a caller buffer, finding a position by name) sit in the name table's header, and the free lookup shares its name with Problem::FindName. They should be reorganised so LMI row lookup by name keeps behaving as it does now.

Today TARQ_GetLMIConstrIdx calls the free function FindName on p.PsdUnversioned().LmiNames(). That function is declared next to NameTable, together with SetListedNames and CopyName. Its name also collides with the member Problem::FindName. Inside that member the call has to be spelled tarq_solver::FindName, or the member hides the free function. I am taking these C-interface helpers out of the NameTable header and putting them in store/named_objects.h. I am also renaming the lookup to FindNamed, so the clash goes away and the qualification is no longer needed.

This file then includes store/named_objects.h and calls FindNamed. The PSD column and PSD row lookups, and Problem::FindName, need the same edit. Any other caller of the old FindName, SetListedNames or CopyName probably needs the new include as well, which I still need to check. The behaviour should stay the same. A test should check that TARQ_GetLMIConstrIdx returns the right index for a named LMI row, and returns 3 with an index of -1 for a name that no row holds.